This file, and the test file beside it, still carry line breaks and comment spacing that the project's formatter would lay out differently. Rerunning the formatter over them should produce no changes. Behaviour must stay exactly as it is, so style noise stays out of future reviews.

In eventFilter, the condition that calls forgetUnseenRow when Return arrives at the view as a ShortcutOverride or KeyPress is broken in an odd place. The first line ends after the event-type check, and !isEditable() starts the second line. The formatter fills the first line up to the column limit, so !isEditable() belongs at the end of the first line and only the isEnter check wraps. I am only moving that break. The operands, their order and the && chain all stay the same, so short-circuiting is unchanged and forgetUnseenRow runs under exactly the same conditions. The two checks that follow it, typedInList and enterOnNoRow, are left as they are.

The same pass touches the leftover-rights test file. It collapses the spaces before a trailing comment, splits a long if-then-Exec onto two lines, and rewraps several LeftoverRightsRow initializers. No test values change, so the existing tests just have to pass as before. No new test is needed, since nothing here changes behaviour.